The condition chain in train_phases that fills the phase-timing dictionary is wrapped differently from how the project's formatter would lay it out. Reflow it to match the formatter's line packing so format checks stay clean. Keys, values and error handling must stay exactly the same.

The train_phases function builds a dictionary of phase timings with one long short-circuit condition. Each put call adds a key: binning, gradients, histograms, split_search, partition, parallel_trees, speculative_batches, margins, evaluation and total. If the out object is null or any put fails, the function returns nullptr. The tail of that condition puts speculative_batches on a line by itself and leaves margins and evaluation sharing a shorter line below it. That is probably not how the formatter would pack the expression at the configured column width, so a format check flags it.

I am only reflowing the text. margins joins the speculative_batches line, and evaluation and total share the final line. I keep the order of the put calls the same, so short-circuiting and the early return on the first failure behave as before. Nothing else needs to change. No new test is needed: existing tests of the returned keys should still pass, and running the formatter should produce no further changes.